Watches that wait for a position in the media overshoot it: playback runs past the wanted end, and a loop back to a start point leaves a gap. Playback should stop exactly at a given end and stay there, or carry on from a loop point without a break. Starting mpv also makes the first use slow. Choosing the file that is already loaded reads it again. A seek that takes long fails outright. The video output has to be wired to the engine from outside. The engine should own its video and hold these guarantees itself.

Today `MpvPlayerEngine` implements `IPlayerEngine`, whose speed, volume and mute calls have defaults that throw `kUnsupported`. `handle()` creates the mpv handle on first call, observes properties through `MpvStatusObserver`, sets the wakeup callback and then runs an outside `created` hook. The destructor runs a `destroying` hook before it resets the handle. Status sits in `m_status`. Blocking waits pull events through `waitEvent`, while `drainEvents` reads them separately. `seekAndWait` throws when the wait runs out.

A watch can only poll the position from outside, so it sees the end after mpv has already passed it. Only mpv can cut playback at an exact time or jump back without a gap, so the engine has to tell mpv the end and remember it. The hooks are a second problem. Whoever owns the render context has to get the teardown order right from the outside. That order belongs inside the engine.

I split the interface in three. `IPlayerEngine` keeps the six commands, `IPlayerControls` holds the bar and watch calls as pure virtuals together with `ArmEnd`, and `IMediaEngine` joins them and adds `Video()` and `PrepareInBackground()`. The engine owns its `VideoFrames` and an `MpvVideoRenderer`, which is made together with the handle. The destructor resets the renderer before the handle. I could keep the hooks and add an end-arming hook, but that keeps the ordering problem outside. Creating the handle goes through a `std::async` future, so the window can show while libmpv loads, and `handle()` takes the handle from the future if one exists. All events, from the drain and from the waits, go into one `MpvEventState`. That replaces `m_status` and `waitEvent` with predicate waits (`waitUntil`, `waitFor`), so a wait can no longer swallow an event the status needed.

For the end, I store `Armed` (the end and an optional `loopFrom`) as what mpv has been told, and compare it with `==`. A repeated `ArmEnd` with the same values then does nothing, and it never throws. mpv stops a sample or so short of the end, so `GetPosition` reports exactly the armed end when mpv's position lies within `kEndTolerance` of it. `Play` at an armed end carries on from there. `Play` within `kMediaEndTolerance` of the end of the media starts again from 0. `SetMediaFile` disarms the end. `m_wantsPlay` records whether `Play` was the last of Play, Pause and Stop, which the armed logic probably needs.

There are edge cases. The destructor must wait on a pending future, because that handle is released with it. `SetMediaFile` compares a stamp made of path, size and write time. If the stamp matches, it only pauses and moves to 0. If the file cannot be stat'ed, the stamp is empty, and that probably should force a real load. A seek that outlasts `seekWaitMs` now returns instead of throwing, with the position pinned to the target. `GetPosition` on a file that has gone says "the file is gone". Errors now come through `MpvError`.

Other code has to follow. `FakePlayerEngine` implements `IMediaEngine`, records the armed end and loop point, and owns `frames`. `MakeDefaultPlayerEngine` returns `IMediaEngine`. Any caller of `SetHandleHooks` needs reworking, and I still need to find them. Tests should check these points. Position at an armed end reads exactly the end. Looping goes on from `loopFrom`. Re-arming the same values does nothing. An unchanged file is not reloaded, and a changed one is. A slow seek no longer throws. Destroying the engine while it is still preparing is clean.